The GUI layer is split across two namespaces. The application object and language installation live under platform::gui, while the dialogs interfaces and helpers live under ui. Callers have to remember which is which. We want a single gui namespace for all of it, used the same way by programs and tests.

Today the test helper keeps a lazily created std::unique_ptr to a platform::gui::Application. It builds it from a static argc and argv named after the test program, and an environment tears it down after the last test. The header declares GuiTestApp returning platform::gui::Application&. Once the application class answers to gui::Application, this file has to follow. The helper's logic does not change: the same one-time construction and the same end-of-run reset, only the spelled type.

The header declaration and the definition must change together, or they will disagree on the return type. The same rename probably reaches the launcher test helper, the exception-handler tests, the mains and TfrmMain. There the ui:: dialog names also become gui::. I am not adding a compatibility alias for platform::gui, because a clean single name is the point. The existing Application and Dialogs tests should still build and pass, and that pins down the rename.